The escaping cases in the pretty-output tests each spell out a whole face record by hand, in a deeply nested literal. Those records have an empty box and no confidence, so they are not shaped like the face records the other tests in the file build. The expected lines therefore show an all-zero box, which says little about real output. I want these cases to use the same realistic face record as the rest of the file and to expect the box it really prints. The cases should also be short enough that the control characters under test are easy to see.

The two face cases in the table of WritesControlCharactersOfTextsEscaped build an "objects" record from scratch: kind, device, timestampUs, and one item with typeId zok.base.Face, trackId "t", an empty box object and one attribute. The file already has faceItem(trackId), which returns a face item that carries a confidence of 1 and an empty attributes array. Judging by the box the new expectations print, it probably also sets a proper box. Because the inline records bypass faceItem, they are missing confidence, and their box renders as "(0.00,0.00 0.00x0.00)". The real subject of these cases, the escaped attribute name and value, is buried in the nesting.

I will add a small helper next to faceItem. It takes an attribute name and value, builds on faceItem("t"), replaces its attributes with that single pair, and wraps the item in an objects record for device "door" at timestamp 1. I could have given faceItem itself an optional attribute, but it has other callers, and changing its signature would spread the change further. Patching the box into the inline literals would keep the duplication. The helper keeps each case on one line and puts the escaped strings up front.

The expected strings still pin the escaping exactly: \n and \r, ESC, DEL, and the C1 characters U+009B, U+0080 and U+009F. Only the box part of the expectations changes, to "(0.25,0.50 0.12x1.00)". The split literal "\xc2\x9b" "31m" has to stay split, or the hex escape would swallow the following digits. The "tab, UTF-8 and a backslash stay" case is an events record, so it keeps its own literal.